With a visual style active, scroll bars and the sunken client edge of windows are still drawn in the classic look: flat system-colour fills and DrawEdge bevels. They should use the style's scroll-bar and edit-field parts so windows look consistent with themed controls. Without a style, the classic drawing should stay exactly as it is.

Today, DrawBar fills the bar with COLOR_SCROLLBAR and draws classic arrow buttons. PaintFrame draws WS_EX_CLIENTEDGE with a sunken DrawEdge, whether or not a theme is loaded. Both places need the same thing: open theme data for a class list ("ScrollBar" or "Edit"), draw one or more parts, close the handle on every exit path, and fall back to the classic code when OpenThemeData returns null. Repeating the Open/Close pair at each call site is easy to get wrong, especially with the early returns in the scroll-bar code. So I am adding a small non-copyable RAII holder to the uxtheme header. It opens the handle in its constructor, closes it in its destructor when non-null, and converts to bool so callers can write `if (!scoped) return false;`. The hwnd defaults to nullptr because these callers paint without a per-window theme.

Copying must be deleted so the handle cannot be closed twice. The painting code then changes. DrawThemedBar draws the arrow buttons, tracks, thumb and gripper, and returns false when there is no style. PaintFrame draws EP_EDITTEXT for the client edge. Tests should check two things: with no style loaded, the classic path draws the same output as before; with a style loaded, the handle is closed once per paint.